The "表を保存" dialog now offers an Excel workbook type next to CSV. Someone who picks the Excel type and types a name with no extension still gets ".csv" appended. The name should take the extension of the chosen type, so that picking Excel gives a ".xlsx" file.

RunFileDialog strips the leading dot from defaultExt and calls setDefaultSuffix once, before exec. Whatever filter the user picks later, a bare name gets that first suffix. This did no harm while the save dialog offered only CSV. SaveResult now also passes "Excel ブック (*.xlsx)|*.xlsx", so the fixed suffix becomes wrong. I could work out the extension after exec from selectedNameFilter. Reacting to filterSelected is simpler, though, and lets Qt keep applying the default suffix as it already does. The suffix stays correct for whichever filter is current when the user accepts.

In the handler I look for the last "(*." in the filter text and take what follows, up to the next ')'. The filter text is probably built from the "label|pattern" string elsewhere, so its exact form still needs a look. If a filter has no "(*." the suffix stays as it was. A name the user types with an extension keeps it, since Qt adds the default suffix only to bare names. A test should choose the xlsx filter, type a bare name, and expect a ".xlsx" path back.